Loading the saturation-pressure table accepts short, overlong or implausible files and silently leaves zeros or garbage in the table. Only a real table (exactly 55 finite, positive, rising values) should be accepted. The shared test helper that loads the bundled ula.dat must keep working once the loading is reworked.

Today the test helper TablicaUla hands the path of the bundled ula.dat to WczytajTabliceNasycenia and checks that no error comes back. That function lives in the core and does its own fopen and fread. I am splitting it into two parts. The core will get DekodujTabliceNasycenia, which only checks and decodes a span of bytes. Reading the file moves to a files-layer wrapper that keeps the old name. The helper should follow the core API rather than pull in file-layer code, probably so the core tests keep their current dependencies.

So the helper reads the file itself: an ifstream in binary mode, drained into a vector of uint8_t through istreambuf_iterator. It then decodes those bytes. That needs fstream, iterator and vector. If the file is missing, the vector comes back empty, and the decoder reports the byte count as the reason. The EXPECT_FALSE message then shows it, so the failure stays readable. What this pins down is that the shipped table passes the new strict checks.